The write_flush_hash baseline deletes its file right after hashing it, so a whole-request benchmark that keeps the upload on disk is compared against a program doing extra work the request never does. The baseline should leave the file in place, matching what the request leaves behind.

Right now the program reads the request body from standard input into the named file and flushes it to disk. It then reads the file back through nIn, feeding each chunk to md5.Update. After close(nIn) it calls unlink(argv[1]) before finalising and printing the digest. The large-upload benchmark times this as the floor for a whole request. A request that keeps its upload does not remove the file, so the unlink is an extra filesystem operation that probably inflates the baseline and makes the comparison uneven. I drop the unlink and update the usage comment so it says the file is made and hashed, and left.

The digest is unaffected, since the file is fully read and closed before the unlink happens. The cleanup duty moves to the caller. Whatever benchmark script invokes this probably needs to remove the file itself, outside the timed region, or else repeated runs pile up files or write into an existing path. That script still needs a look. A check should confirm the file remains after the run and that the printed digest is unchanged.